A loaded checksum list cannot be brought up to date from the main window. When files are added, removed or changed on disk, the only option is to build a whole new list. Users want to update a loaded list in place. The command should be reachable from the Display menu, from a right-click menu on the verify list, and with Ctrl+U. It should pick the list of the focused row, or the only list when just one is loaded. It should be greyed whenever it cannot run, and closing the window mid-update must not tear it down under the running work.

The main window's OnMessage handles WM_CLOSE by deferring destruction while createRunning_ is set. A create run computes on the window's own thread, between messages, with the controls on its stack. Commands() maps the state to a RunPhase of Creating, Checking, Loading or Idle. OnCommand routes only IDM_UNLISTED and the filter range in its default branch. The accelerator table has no entry for an update, and the list window offers no context menu at all.

An update has to behave like a create run, not like a check. It walks files and writes a list synchronously, pumping messages, so it has the same hazards. A close during it must set closeAfterRun_ rather than destroy the window, which means testing updateRunning_ next to createRunning_. Commands() needs a distinct Updating phase so CommandEnabled can keep modal boxes (About, SelectFiles) from opening during one. It also needs listLoaded, taken from model_->ListFiles being non-empty, so the command greys when nothing is loaded. I could run it on a worker thread as checks do, but it shares the strip and the Abort plumbing of a create run, so I reuse that model. On WM_CONTEXTMENU I react only when wParam is the list's handle, and I fall through to default handling otherwise. ShowListMenu receives the raw lParam, so a keyboard invocation (-1) can be placed by the menu code. Ctrl+U maps to IDM_UPDATELIST, which OnCommand sends to UpdateListClick.

Elsewhere, the header needs the flag, the new menu and the methods. The resource IDs and the menu items need adding. EnableMenuCommands should grey both menus consistently. Tests should pin down three things. UpdateList is enabled only when the window is idle, in verify mode, with a list loaded. The modal commands are disabled while Updating. VerifyModel::ListOfRow resolves header rows, entry rows and blank rows correctly when several lists are loaded.